The PhaseWatch constructor handles the details of starting its background reporter thread itself: it blocks all signals so the phase alarm never lands there, and it reports when the thread cannot be created. Other code that starts helper threads probably needs the same behaviour. This logic should live in one reusable place, so every background thread stays signal-quiet and handles creation failure the same way.

Right now the PhaseWatch constructor fills a sigset, blocks every signal with pthread_sigmask, and spawns reporter_ running watch_phase. The new thread inherits the fully blocked mask. The constructor catches std::system_error and prints "Cannot create additional thread.", then restores the previous mask. The purpose, per the comment, is that the phase's alarm reaches the thread it is meant to interrupt. That sequence is easy to get wrong if it gets copied into other places. So I'm moving it into a helper in core/quiet_thread.h, start_quiet_thread, which takes the std::thread to fill and a callable. That also drops the pthread, csignal and system_error includes here.

The helper has to keep the exact behaviour. It must restore the caller's mask on both the success and the failure path. It must leave the thread unjoinable on failure so the destructor still works. It must print the same message. Other places that spawn threads probably need a look to see whether they should use it too. A test should check that the started thread has every signal blocked and the caller's mask is unchanged afterward.